When the level-of-detail builder falls back to the sloppy simplifier, its warning does not read as one sentence with the text before it. It repeats the final index count and does not clearly say that the sloppy result was the one used. The warning should state plainly that the sloppy simplifier was used, starting from how many indices and at what error, and why.

In BuildLod, when the sloppy simplifier returns a non-empty result smaller than the regular one, its output replaces `simplified` and `error` takes `sloppyError`. `sloppyNote` then says "borders and seams stopped the simplifier at N indices; the sloppy simplifier, which may move them, gives M (error E)". Later this note is appended to `prefix + kept` with ", and no fewer within the target error". `kept` probably already reports the final count, so giving M again is redundant. "Gives" also leaves unclear that the sloppy result is what was kept.

I'll reorder the note so it continues the `kept` text: "the sloppy simplifier from N indices, error E", then the reason (borders and seams stopped the simplifier, and the sloppy simplifier, which may move them, was used). The closing clause becomes "and gets no further within the target error". I keep the note's text in the one place that builds it rather than spreading it into the warning branch. The `stuck` and target-error branches stay as they are. I still need to check how `kept` is worded so the joined sentence reads right. A test should trigger the sloppy path and assert the exact warning string, and also check that the other branches did not change.